A stop request (for instance SIGTERM to the helper) cannot end an HTTP request that is already in flight. The helper has to wait for the server to answer or for the request's own time-out, which can be as long as 30 s. A stop should end the request within a second or two and be reported as a cancelled transport error. If the stop comes before the request starts, no connection should be made at all. This keeps shutdown prompt and spends no requests against the endpoint's limit.

The curl-backed HTTP session already classifies its failures into TransportError kinds, including cancelled, but it has no way to hear about a stop. A refresh cycle that is told to stop while a request hangs has to wait for the time-out to end it. I plan to give the session a cancelOn method that takes a std::stop_token. The session keeps the token and checks it in two places: before it opens any connection, and from libcurl's progress callback while a request runs. When the token has been triggered, the request fails with TransportError::Kind::cancelled. I considered calling a separate abort from outside the request. I chose the polled token instead because it fits the stop_token that the runtime's run method already takes and needs no extra thread sharing a curl handle. The cost is latency: libcurl calls the progress callback only about once a second when nothing is moving, which is still far below a 30 s time-out.

The test should use a silent loopback server that accepts the connection and never answers, with a 30 s time-out on the request. I will run two cases. In the first, the stop comes after the server has seen the request. The call must finish within 5 s, return cancelled, and show exactly one connection. In the second, the stop is requested before the call starts. The result must still be cancelled, and the server must see zero connections, which proves nothing was sent.